Screen readers handle the main generator window poorly. The window is not set up for the app's accessibility support in the way the virtual device window and the detached window are going to be. Its structural parts reach assistive technology without meaningful names. Users who rely on a screen reader need the main window to describe itself as clearly as the other windows do, so they can find their way around it.

The TMainForm constructor builds the client area, wires the components, runs FormCreate and sets up the keyboard. It never calls the accessibility setup that lives in the access layer, and it never names the window's own parts. The virtual device window is about to call tarn::InstallAccessibility at the start of its constructor. The detached form is about to call NameWindowParts after FormCreate. I want the main form to follow the same pattern. I call InstallAccessibility first, before the client widget exists, so that any hooks it registers probably apply to every child. I call NameMainWindowParts after FormCreate and SetUpKeyboard, once the menus and panels exist and have their final texts, and before adjustSize. That means two includes: the access header and the shell's AccessibleParts header.

I am not naming parts inline in the constructor. Keeping that in the shared helper keeps the main and detached windows consistent. I still need to check that calling InstallAccessibility from both windows in one process is harmless, probably by making it idempotent. A test should pin down two things: that the main window's menu bar and panels expose non-empty accessible names after construction, and that constructing a second window does not break this.